The move commentary calls some forks "discoveries". When a queen leaves a square and then attacks along that same line, or a knight steps off a file that only an enemy rook was using, it is described as a discovered attack. A discovery should mean the moving piece opens a line for another friendly piece. These two cases should be explained as forks, and the regression table should guard against the mistake.

In the first position, white's queen goes from e2 to e6. That checks e8 and hits the knight on e1 along the e-file, through the e2 square it just left. In the second, the knight goes from d5 to f4, forking the king on g6 and the black queen on d3. Stepping off d5 also opens the d-file between black's own rook on d8 and its queen. The discovery detection probably asks only whether vacating the from-square opens a line to a target. It probably does not ask who owns the piece behind that line. So in the first case the mover's own ray counts as a discovery, and in the second the enemy rook's ray does.

I want to fix the owner check in the detector, not suppress discovery labels when a fork is also present. A real discovery that also forks still has to be named. The rule I want: the uncovered line must belong to a friendly piece other than the mover. I'm adding both positions as rows in kSaid. The queen line is e2e6 e8d8 e6e1. The knight line is d5f4 g6f6 f4d3, with d8d3 in the next field. Both expect "c300" and exact tag strings made of fork.* plus material.combination, material.win and material.doomed, with no discovery tag. I still need to check the existing discovery rows in the table so they keep passing.